Printer output is slow when a form run places many items. Each item goes to the printer file or port with its own system call, so a long report makes thousands of small writes. I want the printer output to be collected and written in large pieces, with an option to turn that on and off. The bytes that reach the file must be exactly the same as today, in the same order, and nothing may be lost.

Output must be written out when buffering is switched off, when the printer is closed or redirected, and when the device goes away. A write error should surface at that point, with the same retry as an unbuffered write has today.

Right now printerWrite opens the target if it needs to and returns if fd_ is still negative. Otherwise it loops on ::write until every byte is out, retrying on EINTR. On any other failure it builds an ErrorInfo with gen::PRINT and subcode 2014 and reports it. Every devOut and devPos goes through that path, so each placed item costs at least one system call. I'll move the write loop into a separate writeOut and add a pending_ string behind a buffered_ flag. In buffered mode printerWrite only appends, and flushes once pending_ reaches 64 KiB. Keeping the threshold means a big run still reaches the file as it goes, instead of growing without limit. Moving the loop out means a deferred write reports its error through the same code as a direct write, with the same retry behaviour.

close() must flush first, which covers redirecting through setPrinterTo, since that probably closes. setBuffered(false) must flush. The destructor is different: it calls flush(false), because reporting an error while the runtime is being torn down is unsafe. So writeOut takes a report flag and simply returns on failure when it is false. The loop also checks fd_ >= 0 on each pass, in case error handling closes the descriptor. flush swaps pending_ into a local string before writing, so anything that re-enters flush during error handling sees an empty buffer.

The tests should run the existing exact-byte positioning cases both unbuffered and buffered. They should also check four things: nothing reaches the file before a flush, a 3000-line run partly reaches the file on its own, turning buffering off writes everything in order, and closing writes the tail.